When a dataset walk resolves private tags, the creator name is looked up from the block's creator element. Some writers label those creator elements UN. The name then comes out as a converted display value instead of the text it holds, and NUL padding is not stripped. As a result, private elements from such files get no creator or a wrong one. Creator names should resolve the same whatever VR the file gives them.

In walk_dataset, the creator for a private block is found by looking up Tag(group, block). Today its text is taken as trim_ascii over element_value(*c, ds).display(). That converts the value by its VR. For a creator labelled UN, the display is probably not the plain text, and trim_ascii probably leaves trailing NULs in place. The creators cache then holds a string that matches nothing, and every private element in that block loses its name.

I plan a small helper that treats creator bytes as text no matter what VR the file declares. If the element still has raw bytes, I decode them with codec::decode_text using the owning dataset's charset. That way a UN-labelled creator reads like an LO one, and charset handling stays consistent. If the value is already parsed Strings, I join its values with a backslash. Otherwise I fall back to element_value's display as before. After that I trim whitespace and NUL at both ends. The comment says this matches the codec's creator lookup, so NUL padding is treated as insignificant in both places. An all-padding value yields an empty creator, which is what the code produced before for a missing creator.

Tests should cover three cases: a UN-labelled creator whose private elements resolve, an LO creator padded with a trailing NUL, and the existing LO case left unchanged.